The vmath pair helpers tanh2 and erf2 (one left and one right value per sample) duplicate what the block functions already do. Keeping them means extra surface to test and maintain. Drop them so the block versions are the only tanh/erf interface, and callers use those instead.

Right now the header declares tanh2 and erf2 next to the block and float routines. A test checks that each half of the pair lands within 1e-15 of std::tanh and std::erf. The implementation file is getting reorganised. Its separate runWide and runNarrow helpers for doubles are giving way to small callable structs (wide and narrow, for doubles, floats and pow) driven by one padded-tail template. The pairs don't fit that shape, and anyone with two values can put them in a two-element array and call the block function. So I would rather remove the pairs than build special two-lane paths for them.

What else has to change: the declarations and their definitions go away, and the pairs test goes with them. Any remaining callers of tanh2 or erf2 still need a look and probably switch to the block calls. The existing tests that cover float versions and position-independence keep pinning down the block behaviour, including the padded tail.